The plain JPEG path that reproduces ImageMagick's output byte for byte only takes jobs that set quality and progressive mode. Any job with a size goes to ImageMagick, and that is the common case for thumbnails and previews. Jobs with a plain "WxH" size, whether fitted to the aspect ratio or exact, should also take the plain path and give the same bytes ImageMagick gives. Percent sizes, width-only sizes, "only shrink" sizes and zero dimensions should still go to ImageMagick. JPEGs whose EXIF pixel size describes another picture should stop being turned away.

Today the job check accepts only quality and progressive. Setting `size` to "640x480" makes a job non-plain. Sampling is the main reason people run this converter, so the fast path misses most real work. The tests encode this: the `size` case in `PlainJob` expects false, and the byte-comparison suite only varies quality and mode. I want a plain geometry of two positive numbers separated by "x", with `aspect_ratio` either 1 (fit) or 0 (exact), to count as plain. Anything with a percent, a missing height, a ">" flag or a zero width stays with ImageMagick, because its handling of those is not reproduced.

The hard part is decoding. ImageMagick does not decode a JPEG at full size when it is told the wanted size. `hint_decode_size` calls `magick::set_jpeg_decode_size`, and libjpeg then decodes at 1 over the whole part of the smaller ratio of picture to box. Sampling from that reduced raster gives different pixels than sampling from the full one. So `open_source` has to take an optional box, and the JPEG source has to set `scale_num` to 1 and `scale_denom` before `jpeg_begin`. When the box is larger than the picture, the ratio falls below 1 and the denominator truncates to 0. libjpeg reads that as twice the size for ImageMagick too, so I copy it rather than clamp it. Clamping would look cleaner but would break byte equality for the "fit_larger" case.

The hint depends on the file name, not the content. `hint_decode_size` only fires for .jpg, .jpeg and .jpe names, while `open_source` sniffs the bytes. A JPEG saved as ".png" is therefore decoded at full size by ImageMagick, and the plain path must do the same. I would rather not copy the extension and sscanf logic. I'll pull it into one function that takes the job and source path and returns the box, and have both `hint_decode_size` and the plain path call it. Then the two cannot drift apart. A `jpeg_named_png` source pins this down.

The EXIF pixel-size check in `take_exif` rested on the belief that ImageMagick writes the picture's size back into the block, so a block with another size would come out different. For the plain path to claim a stale 4000x3000 block, its output has to match ImageMagick's byte for byte. The byte-comparison tests will confirm or refute that for both full-size and sampled output. If the claim holds, the check and the parsing of tags 0xA002 and 0xA003 in the EXIF reader go, along with the `width` and `height` fields. The header comment is reworded to say that only the resolution is written back. The stale-size case moves from `imagemagick_sources` to `plain_sources`.

Beyond decoding, the resize itself has to match ImageMagick's sampling filter and rounding for both fit and exact modes. That code still needs a careful look next to this change. An exact size equal to the source's own size is worth covering, since that is where a no-op shortcut could diverge.

The tests should pin down two things. First, the job classification: "640x480" is plain in fit and in exact mode, and "50%", "640x", "640x480>" and "0x480" are not. Second, byte equality against ImageMagick-only conversion across every plain source crossed with sizes. Those sizes are 20x20, a skewed 33x2 and 640x480 (larger than the source) in fit mode, and 30x40 and 61x39 in exact mode, all progressive. A case that returns nullopt should fail loudly as "left to ImageMagick" rather than be skipped.